When an incremental ranking update rebuilds a few horses, every race and runner lookup is read record by record. That is slow for the days the update applies, because many of those horses look up their newest runs on exactly those days. Those days should be read as whole day files while all other days keep the per-record path.

Right now RankingReads has one switch. With wholeDays true, Race and Runner load the day's file through File and search it with FindRecordIn. With it false, they go through Alone, which reads the single record and caches it. UpdateRankingsIncrementally probably turns wholeDays off for the horses it rebuilds, which suits their scattered older races. The days being applied are different: most of those horses ran there recently, so Alone gets called again and again for records in the same file. I don't want to make wholeDays true for the whole update, because that would load every old day whole.

My plan is a list of dates that are read whole even while wholeDays is false. A private Whole(raceKey) returns true if wholeDays is on or if the key's first 8 characters match an entry in that list. Race and Runner call Whole instead of testing !wholeDays directly. Race and Runner already return early on keys that are not 16 characters, so taking substr(0, 8) is sound. A linear search is fine because only a few days are applied. The update clears wholeDates and fills it from days before it calls Gather. Because the list is cleared first, dates from an earlier pass can't carry over. A test should check that runner and race records for an applied date come from the whole file and still match what Alone returns, and that other dates still take the per-record path.